Two test files each carry their own identical copy of a helper that picks a 127.0.0.1 port with nothing listening on it. One is the sandboxed end-to-end test, the other the upload-service tests. The copies can drift apart, and any new network test would need a third copy. We want a single shared way for tests to get an unreachable loopback port, used by both.

Today this file defines a local `closed_port()`. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. The `Sandbox` constructor uses it to point `TESSARINDLE_API_BASE_URL` at an address where nothing answers. The upload-service test file carries the same function word for word. The duplication is the only problem. Behaviour is fine, so I want to move it, not change it.

I'll put one inline function, `closed_loopback_port()`, in a small header inside the `tessarindle::testing` namespace. That namespace already holds the recorded-request test types, so a helper there fits. A header-only inline function avoids touching the test build's source lists, though the include path probably still needs a look. The socket includes belong in the new header. This file may still need them for other code, so I'll leave its includes alone.

The release-then-reuse race, where another process could grab the port after it's freed, stays exactly as before. The existing tests already cover the helper: the sandbox expects unreachable-backend behaviour, and the upload tests expect three tries and the "Can't reach Tessarindle" network error. Those should pass unchanged.